When an earlier version or a deleted file from the server history is opened as a new untitled document, its detected text encoding is lost. The encoding stays at whatever the previous document used, so a later save can write the text in the wrong encoding. The untitled document should carry the encoding the text was read in, as dropped local files already do.

Right now ReadRemoteVersion decodes the server content with DecodeDocument and then keeps only `.text`. That string passes through frmHistory's m_openedText, modPublic::strFilerUntitled and frmFiler::OpenUntitled, and ends at Document::OpenUntitledText. ShowUntitledText sets the text and calls ResetDocument, but nothing sets the encoding. OpenDroppedFiles works around this by calling SetEncoding itself after ShowUntitledText. I could add a separate encoding argument along the chain, but DecodedText already pairs text and encoding. So the plan is to pass the whole DecodedText through every stage, have ShowUntitledText apply SetEncoding after ResetDocument, and simplify OpenDroppedFiles to pass `*read`.

Every signature and store along the chain has to change, and the dialog headers need the textencoding include. In the tests, values are now built with DecodeDocument or brace-initialised from a QString. Checks then read `->text` instead of using value_or. The encoding check should come after ResetDocument, in case the reset puts back a default. A test should pin down that opening an old version leaves the document on the decoded encoding, not the previous one.